Copying rows from one database into another silently damages text values: a text that contains a NUL byte arrives cut off at that byte, and blobs are read as if they were text. The row reading lives only inside the copy code and does not share the conversion the recordset already uses. I want one way to run a statement on an open connection, with bound parameters, and get every row back with each column's type and full content kept. Errors while preparing or stepping should raise the usual SqlError, so copied data is never quietly lost.

The copy code has its own anonymous helper, Abfrage, which prepares a statement on db.Handle(), binds the values in order, steps through the rows and turns each column into a SqlValue. Integers, floats and NULL come through fine, but every other column type lands in a default branch that builds std::string from sqlite3_column_text without a length. Any text with an embedded NUL is therefore truncated, and a blob is read through its text form. Meanwhile the recordset code has a file-local ColumnValue that does this properly, using sqlite3_column_bytes for both text and blob, so the project has two converters and only one of them is right.

Rather than patch the default branch in Abfrage, I want one converter and one query routine. I move ColumnValue out of the recordset file as a declared free function, SqlColumnValue, in SqlDatabase, and have the recordset's Query and ReadRow call it. I also give SqlDatabase a Query member taking the SQL and an optional vector of parameters, returning rows of SqlValue. The copy code then calls db.Query, and its local helper and sqlite3 include can go. Keeping this inside SqlDatabase also means the copy code no longer needs the raw handle.

In Query I check for a missing connection first. If prepare fails I finalize, which is harmless on a null statement, and throw. Binding and stepping run inside a try block so a throwing Bind still finalizes the statement. I fetch the column count once, before stepping. When stepping ends with anything other than SQLITE_DONE, I copy sqlite3_errmsg before finalizing, because finalize could probably alter the connection's message, and then throw SqlError with that text. The old helper finalized first and only then asked for the last error.

A test should build a table, write a text that contains a NUL plus a NULL value, and query it with a bound integer parameter. It should pin down the row count and order, exact types (integer, text, double, empty value), the full three-byte text, an empty result for a parameter that matches nothing, and a SqlError for a column that does not exist.